When a user creates a new document from a logger's data, the date range dialog is tested only by setting the start and stop dates directly in code and clicking OK. Nobody checks the way a keyboard user actually works the dialog: typing the dates into the pickers and pressing Alt+O while the end date is still being typed. The typed range must be the one the document is built from. The document should hold exactly the typed day's rows, with no error message, so that keyboard entry is proven to work end to end.

The fixture's Create helper takes a start and a stop time. It installs an Application->OnIdle handler that waits for D32_InsertDtRange to be modal, sets both dates through SetStartDt and SetStopDt, and clicks OKBtn. The handler runs once, guarded by `entered`, and then NewDocument("Weekly.dyt", "cellar.xml") goes ahead. Nothing in this path types into the pickers or uses an access key. So a fault where OK's access key runs before the picker commits its half-typed field would not be caught here, even though that is the path a keyboard user takes.

I will keep the existing signature, since the other tests depend on it, and add an overload that takes a std::function receiving the dialog. The old overload becomes a lambda that does what it did before. One risk in the new overload: if the user's actions leave the dialog open, for example because the key did nothing, the modal loop would hang the test. After running the callback, if D32_InsertDtRange still exists and its ModalResult() is mrNone, I set mrCancel. A cancelled dialog then fails the test through the assertions, not through a hang. This matches what the dialog-level tests elsewhere do with mrAbort or mrCancel. I check the pointer again because the dialog may already be gone once OK has been handled.

The new test has to fix the date format so that "3/3/2009" parses the same way on any machine. I save FormatSettings, switch to m/d/yyyy with '/', and restore the settings right after Create returns, before the assertions. That way a failing ASSERT cannot leave the process with US formats. A scoped helper like the TUsDates struct in the dialog tests would be neater, but that struct belongs to another test file, so the save and restore stay inline here. That needs platform/rtl/format_settings.h, and <functional> for the callback type.

In the callback, for each of StartDate and StopDate I click into the first field at x=4, mid-height, and type the date. I then press Alt+O while focus is still in the stop picker, so the stop value exists only as text being typed. The proposed times of day are 00:00:00 to 23:59:59, so a single day, 3 March 2009, covers the whole day.

The test should pin down four things. The document is made. The `asked` messages are empty, so no range error was reported. Content->Data holds 6 rows. DataStartDate and DataEndDate equal At(3, 0) and At(3, 2) converted through DtStampToDateTime. Those values come from the fixture's archive data, which I should confirm matches day 3. If the access key took a stale stop date, the row count or the end date would differ.